The default look, Office 2007 black (216), is meant to be truly dark: dark chrome and light text. The report controls, though, draw their toolbar pictures, field areas and grids for a light ground. In a dark look they would show dark pictures on dark ground. These controls need a light ground in every look, while the window around them follows the look.

Today the header of CVisualManager only reports the current look, whether it docks the smart way, and each look's style sheet. The look table in the implementation gives 216 a light grey window, though several of its other colours are already dark greys, so no dark ground reaches the hosted controls. Once 216 gets dark greys, the application palette will turn dark. Every child widget inherits that palette, so a C_Vantorel and its control would paint on dark ground. A style-sheet rule could cover this, but it would have to be repeated for each look. I would rather have the manager expose a content palette: the application palette, lightened where it is dark. A marking call would apply it to a widget now and again each time the look changes. That way the content keeps pace when the user switches looks.

The marked widget also needs autoFillBackground, or the light Window role never gets painted. The cpp needs QWidget. C_Vantorel's constructor calls the mark. Ribbon hover states, which put light text on a yellow highlight, probably need black text.

The test should cycle the looks 216, 215, 210 and back to 216. It should check that the application window is dark only under 216. It should also check that both controls keep auto-fill, a light Window role and dark WindowText throughout.